WzPlayChange can deadlock when an object it refers to is destroyed while one of its mutexes is held. When a receiver is removed, a receiver that another thread has just let go of can end up destroyed inside the receivers lock. When the render thread shuts down, the camera and player are also released under that lock. If any of these destructors calls back into WzPlayChange, the thread blocks on its own mutex. Every such release should happen only after the locks are dropped.

In setRemDelegate the old delegate is already parked in a local declared before the lock_guard, so it dies after the mutex is released. The loop over receivers_ still calls w.lock() into a short-lived local for each entry. That local is a strong reference. If another thread drops its last reference at that moment, this local becomes the sole owner and the receiver is destroyed inside receiversLock_. A receiver's destructor may well call setRemDelegate, so that is a self-deadlock. The end of doMTKRenderProc has the same shape: mdelegate_ is moved out safely, but mcam_.reset() and mplay_.reset() run their destructors under receiversLock_.

I keep the pattern the code already uses for the delegate. In setRemDelegate, every locked pointer goes into a vector declared ahead of the lock_guard. In doMTKRenderProc, mcam_ and mplay_ are moved into locals declared ahead of the locked scopes. Reverse destruction order then unlocks the mutex before any of those objects can die. Unlocking by hand or restructuring the scope would do the same thing, but it is easier to get wrong than relying on declaration order, and that order is what a reviewer must preserve. Null entries from expired weak pointers are harmless in the vector. The filter still drops them and the matching receiver. A test could give the camera or player a destructor that re-enters WzPlayChange and check that the render thread ends rather than hanging. The receiver race is timing-dependent and harder to pin down.